When the clip library fails to load an entry during the intro, the intro screen itself logs "Error init ClipLib." and calls std::exit(1). Ending the program should be the job of the program's frame, not of a screen. Instead, the intro should stop where it is, report the failure, and leave the decision to end to the frame. This also lets the failure be tested without a death test.

Right now GWndIntro::Update calls ClipLib::LoadNext on every tick. When it returns -1, Update logs a fatal line and exits with code 1 on the spot. That tears the process down from deep inside a screen and bypasses whatever cleanup the frame would do. Instead I'll give the intro a private loadFailed_ flag, set it on -1, and expose it through a const LoadFailed() accessor. Once the flag is set, Update returns at the top, so it never calls LoadNext again, never moves the train, and never finishes itself. A failed intro therefore never passes for a completed one. The header comment should also say that the frame ends the program. The Log and cstdio/cstdlib includes are no longer needed.

On the frame side, GameContent needs an IntroFailed hook that casts to GWndIntro and asks LoadFailed. It also needs a PictureMissing hook that forwards to ClipLib::PictureMissing. The death test becomes an ordinary fixture test. It switches to an empty directory and ticks the intro 200 times, then checks four things: LoadFailed is true, ClipLib::IsComplete is false, the train's x no longer changes on further ticks, and the slot still holds the intro.